After a send, the summary counts each table's rows in the target. If the target server stops answering those counts, the run hangs with no limit, even though the copy itself gives up on a silent server after the stall time-out. The summary should keep to the same stall time-out. A count that stalls should be cancelled, reported as "in target unknown", and the run should still end with its usual copied exit code. The counter's connection should also not wait longer than the stall time-out.

Today the summary step (Summarize) opens a counter connection through Counter and runs a COUNT(*) per table. Neither the connection nor the queries are watched. SummaryTarget only carries the database, settings, direction and whether the target was reachable, so a server that accepts the connection and then never returns a count blocks the run for good. The copy already has CopyWatchdog with Limits, and the plan holds those limits, so the summary can be given the same limits instead of new time-out logic.

I'll add an optional set of limits to SummaryTarget and have SendTables pass plan.limits. When both a counter and limits exist, Summarize creates a CopyWatchdog whose cancel action calls counter->cancel() and whose abandon action calls counter->abandon(). It reports progress after each table's summary, so only a single stalled count trips it. A cancelled count presumably already surfaces as an unknown count through the existing error path in SummaryOf, which I'll check. The counter's connection time-out is set to the stall in seconds when that is positive and under 15, and to 15 otherwise, so a zero or sub-second stall falls back to 15.

The extra setConnectionTimeout call on the counter means the existing reconnect test now sees seven ConnectionTimeout calls, not six, and the seventh should equal the same expected time-out as the other connections. A new test blocks the target's COUNT query with a one-second stall. It expects kExitCopied, at least one cancel, and "in target unknown, complete" in the output.